The cropping window tests carry their own private helpers for sending synthetic mouse events and performing left-button drags. Other sources-area tests need the same interaction, and that would mean copying these helpers into each test file and letting the copies drift apart. The mouse and drag helpers should be usable by any sources test from one common place, and the cropping tests should behave exactly as they do now.

In this test file the anonymous namespace defines `Mouse`, which builds a `QMouseEvent` at a widget-local position, maps it to global coordinates, takes the current keyboard modifiers and sends it with `QApplication::sendEvent`. It also defines `Drag`, which hovers at the start point, presses the left button, moves in `steps` equal increments while the button is held, and releases at the end point. Nothing in either helper is specific to the cropping window, so keeping them here means other sources tests would have to copy them.

My plan is to move both helpers, unchanged, into the shared sources test support header as inline functions in the `sourcestest` namespace. That header needs `<QMouseEvent>` added to its includes. This file then includes `SourcesTestSupport.h` and brings the names in with `using sourcestest::Drag;` and `using sourcestest::Mouse;`, so existing call sites keep working without qualification. The alternative of leaving copies in each file is exactly the drift I want to avoid. Making the helpers inline keeps the header usable from several test translation units without linker clashes.

The default of one step and the step arithmetic stay the same, so drags still land on the same intermediate points. `Key` stays local for now. The "Hovers at from…" comment currently sits above `Drag`; once `Drag` moves it would sit orphaned above `EditTexts`, so I need to remove it or move it with `Drag`. The existing cropping tests are the check: they should pass unchanged with the shared helpers.